When a peer sends a line longer than the read buffer, the line framer gives up with "Read buffer full, user did not flush". The line socket reports it as a handler error and then stalls: later lines never arrive. One overlong line from a server can therefore wedge a session. What is wanted is that such a line is delivered as its first buffer-full, clearly marked as incomplete. The rest of that line should be dropped up to its line end, and the following lines should arrive as usual, in both CR LF and LF modes.

Today the framer only ever gives out complete lines. If the buffer fills and it holds no line end, the framer throws EBufferedSocketException with "Read buffer full, user did not flush". The existing test pins this: a 1024-byte buffer receives 1024 'q's and then CR LF, and the framer throws without delivering anything. The CR arrives one byte too late to fit. At the socket level this becomes a handler error. The connection stays open with 1024 bytes stuck in the read buffer, and nothing after them is ever framed. The OnLine callback already carries a `complete` flag, but its comment says it is always true.

The cause is that a full buffer with no line end has no way out. I want it to become a line: the whole buffer-full is delivered with `complete` false and then cleared. The framer then discards incoming bytes until it reaches the line end, and normal framing resumes after that. I considered the other way out the code suggests, which is to keep throwing and let callers close the connection. That turns one oversized header line into a failed session. Growing the buffer is no fix either, because a server can always send more than any limit. Cutting and dropping keeps memory bounded and keeps the session moving.

The callback the framer calls gets a second argument. In the test harness, a cut line is recorded with a "[cut]" prefix, so one vector comparison shows both the text and the flag. The pull-style Take also needs a `complete` out-parameter, because a held buffer-full without line events is now a legitimate partial line, not an error. Outside this file, TLineSocketBase::LineNotification, ReadLine and the LineSocket tests have to follow. ReadBufferFull should no longer produce a handler error. The POP3 session probably needs a look for timeouts that depended on the old stall.

The edge cases I want pinned use a 16-byte buffer. A CR just beyond the buffer and a line several buffers long should both give "[cut]" plus 16 q's and then "next". Bare CRs inside the line are ordinary data, so "ab\rx" followed by q's is cut at exactly 16 bytes. A CR LF split across two arrivals while dropping must still end the drop, and so must the line arriving in small pieces. When a dropped stretch ends in a CR and the next data turns out not to be LF, I accept that the drop ends there and "z" comes through as its own line; the test records this choice explicitly. LF mode works the same way. A line that never ends gives only its first part. In every case the buffer count must end at zero, so dropped bytes never occupy the buffer.

For the no-event path, the old expectations that "abcdefgh" and "ab\rcdefg" throw on an 8-byte buffer turn into the opposite check. Each of those held strings is taken as an incomplete line. "ij" and the CR LF after it are dropped, and after another arrival "k" is taken as complete. The existing case "ab\r\ncdef" still must not throw.

The test should make clear that nothing throws anymore. Each case should compare the full line sequence, including the cut marker, and check that the buffer is empty afterwards. Table-driven cases under SCOPED_TRACE keep all these shapes in one test, and a failure names the shape that broke.